On the live monitor, every animation frame of a gauge's ring also repaints the card it sits on, because the gauge is a transparent child. Animating gauges should repaint only their own area, so that a steady or slowly changing monitor stays cheap to draw.

Today RingGauge paints only its ring and text over a transparent background. So Qt has to paint the parent card beneath it every time the ring asks for an update. On a monitor where gauges ease towards new values, that means the card's rounded surface is redrawn on every frame. The fix is to let the gauge paint the card's surface colour itself and set Qt::WA_OpaquePaintEvent. Qt then stops walking up to the parent. I'm making this opt-in through a setSurface(Theme::Color) stored as an optional member, because a gauge on some other background must stay transparent. I store the theme colour role rather than a resolved QColor so it follows theme changes at paint time. The paint event fills only e->rect() before drawing anything else.

MonitorGaugeCell sets surfaceElevated when it creates its gauge. PerCoreBars gets the same treatment, and its test pins the behaviour down. A small value change should cause only a few paints, each confined to the moving bar's column and short in height. A repeated identical value should cause no paint at all. The gauge could probably use a similar test later.